Building a path from parsed path data costs one graphics call per segment, which is slow for long paths. Callers need to append many ready-made figures (points plus point-type codes) in one step. The GDI+ backend and the other backend must treat them identically.

Today the GDI+ backend only grows a path one piece at a time: a line, an arc, an ellipse, a rectangle, or a close through GdipClosePathFigure. A parser that has already worked out every point and type still has to replay them segment by segment. The other backend is getting a whole-figures entry point that starts its own figure with the first point, so GDI+ needs the same operation. The header documents it as taking GfxPointType codes with the first point starting a figure. The point-by-point path parser's arc helper, AppendArc, is also going away.

In GDI+ I can build a temporary path with GdipCreatePath2 from the points and types, then append it with GdipAddPathPath using connect FALSE, and delete the temporary. That is how GDI+ avoids joining the new figures to the current one. Looping over the types and calling GdipAddPathLine or GdipAddPathBezier per segment is exactly the cost I want to avoid.

The cast to GpPointF relies on GfxPointF being two floats in the same layout. The types must equal GDI+'s PathPointType values, including the close-subpath flag. Both still need a check. The temporary path's fill mode should not matter, since the target keeps its own; that is probably true, but I should confirm it. A count of zero or less does nothing, and if creation fails the path is left untouched.

A test should pin down four things. Appended figures are not joined to an open figure. Close flags survive. An empty input is a no-op. Both backends produce the same points and types.